The skin path is picked by its own language check, using KESTREL_LANG and the system locale, separate from the language's string table. The player can end up loading a skin that does not match the language of the rest of the UI. The skin file should come from the active language's strings, like other localized text.

Right now SkinPathForLanguage reads KESTREL_LANG, trims it and lowercases it. If the value is not eng, chs or cht, it maps QLocale::system().name() to chs (zh_CN, zh_SG), cht (zh_TW, zh_HK, zh_MO) or eng, then builds "./skin.player/player_%1.skin". This repeats language detection that the string-table loader probably already does, and the two can disagree. Instead I take the path from string 3 through LoadResString. That way the skin follows whatever language the strings resolved to, and the QLocale include is no longer needed. When the string is empty, I fall back to "./skin.player/player_eng.skin" so a missing entry still gives a working skin.

The table entry may use backslashes, ".\skin.player\player_eng.skin". So the header comment should show that form, and callers or the file loader probably need a check that they accept it. The test should loop over eng, chs and cht with KESTREL_LANG set, normalize backslashes, and expect the matching player_<lang>.skin. That pins down that the environment variable still selects the skin through the string table.